When saving a setting runs into a full disk or a file-size limit, the save reports success but leaves a truncated settings file, so other sections, such as user preferences, silently vanish on the next start. A write that is cut short should count as a failed save: the call returns false, and the file on disk keeps exactly its previous bytes.

Today changeWritten runs the change and trusts s.status(). If the status is NoError, it returns true. Otherwise it puts the section back as the file holds it and resets g_settings. The trouble is that Qt's writer treats a short write as a complete one and renames the cut file into place, so the status stays NoError while the file has lost its tail. To catch this, I read the file back after the change and compare every key with the settings object. Re-reading through a second QSettings on the same path could be answered from Qt's file cache, so I copy the bytes into a QTemporaryDir and parse the copy instead. If that copy cannot be made, I take the writer's word.

On a cut write, the section rollback alone is not enough, because the disk bytes are already damaged. So I sync and snapshot the old bytes before the change, and afterwards restore them with saveWholeFile; I still need to check how that helper behaves when the disk is full. The test sets a size limit slightly above the current file, then checks that the save fails, the bytes are unchanged, an untouched User key still reads, and the new key is absent.